On A5 paper, a report heading such as the Day Book or Trial Balance subtitle can hold a long company name and then the period. When it is too wide for one line, it wraps word by word. With some name lengths this splits the period itself, so "1-Apr-26 to 31-Mar-27" ends up broken across two lines. That reads badly on a printed book of accounts. The period, and any other distinct part of a heading, should stay together on one line whenever it fits. The existing guarantees must still hold on every page: nothing is cut with "..", nothing overlaps, and every part prints whole at its own size.

Today `heading_lines` in the drawing code passes the heading text straight to `page.fit_cell` with the width less the margins. `fit_cell` wraps word by word, so where a line ends depends only on how much of the name fits. The company name "Maharashtra Agro Industrial Products and Engineering Exports Private Limited" probably lets the first words of the period ride up onto the name's last line and leaves the rest below. For the period, the test only checks `printed_whole`, which joins the texts. It passes even when the period is split, so it never noticed.

The subtitle already separates its parts (name, GSTIN, period) with double spaces. I want the heading to break at those wide gaps first. My plan is a `heading_cell` that first tries `fit_cell`. If that gives one line, the text has no "  ", or it holds an explicit line break, I return `fit_cell`'s result unchanged. Otherwise I split on the gaps, trim each part and pack the parts greedily, joining with two spaces while `text_width` at the fitted size stays within the width less 2. A part too wide for any line goes through `wrap_cell` on lines of its own, and its last piece stays open so the next part can join it. I keep the size `fit_cell` chose rather than shrinking text. The only change is a different line choice, so nothing is cut with "..". An alternative was teaching `fit_cell` to stop breaking between certain words, but that is shared with table cells, so I keep this to headings.

In the test, I turn the body into a helper with a `SCOPED_TRACE` of the name and run it for both names. On every page I add a check that some single drawn text contains "1-Apr-26 to 31-Mar-27". That is what shows the period kept to one line.